The RAII smart-pointer aliases in the db namespace use an "owned_" prefix (owned_object_field, owned_object_field_list, owned_clause and others). The wanted outcome is a uniform, more conventional "_ptr"-suffixed naming across library code, helpers and tests, so that ownership wrappers read consistently and behaviour stays the same.

In the object field list code, db_object_field_list_clone holds the fresh list in a db::owned_object_field_list and releases it only after db_object_field_list_copy succeeds. The copy loop holds each cloned field in a db::owned_object_field until db_object_field_list_add takes it. The aliases work; only the naming is the issue. The "owned_" prefix is an adjective on a noun, while the rest of the project is probably moving to a suffix form such as object_field_ptr and object_field_list_ptr, which matches the std::unique_ptr idiom these aliases likely wrap.

This is a rename only. The null checks, the early returns on DB_ERROR and the get and release calls stay as they are. The alias declarations need renaming, and every user has to be updated in the same step, or the build breaks. That includes the clause, value set, configuration and object helpers and the tests. I won't leave the old names as transitional aliases, because that would keep two spellings alive. No new tests are needed: the existing clone, copy and list tests should still build and pass with the new names.